The code that searches the hash tree and logs the matches is written twice. One copy is in the search operation's `perform`, the other in this class's `searchTree`. The two copies can drift apart. There should be one implementation, with the same results and the same debug logging in both places.

Right now `searchTree` calls `m_tree->search` with `m_hashMatchThreshold` and drops the result when it has fewer than two records, because the searched asset itself is always among them. It logs "Found no matches" or a list of the matches, and that is line for line what `KLSearchBKTreeOperation::perform` does. The only real difference is the threshold: `perform` takes `m_hashType.defaultMatchThreshold()`, while this class uses the value it read when the operation was made. The old comment here also said the hash type's own threshold is read from the defaults each time, which is not the threshold this code uses, so I'm trimming that sentence.

I'm moving the body into a static function on the search operation. It takes the tree, the value, a threshold, the identifier, and an `RLOperation` whose logger receives the debug lines. `perform` and `searchTree` then both call it, and each operation's logs still come from that operation. A template member would also work, but a static function that takes the logger explicitly keeps the dependency visible. Tests should check that a lone self-match returns empty, that two or more matches are returned in full, and that the threshold passed in is the one actually used.